Showing a topic lives inside the grid controller today. It reads the bytes, formats them and fills the view directly, with no room for cross-references ("See also") or for Find and Search Again over titles and topic text. Topic display should become a shared piece that those features can use too, while the "Cur: " status panel still refreshes whenever a topic finishes loading.

Right now GridController::loadTopic checks that the session is open and the number is valid. It reads the topic via state_.session.readTopic, shows kErrorLoadTopic through messages_ on failure, converts with FromCp437(DisplayTextOf(bytes)), fills widgets_.currentTopic, updates state_.currentTopic, currentTopicId and the label, and then calls updateStatusPanels(TopicLoaded). Both the find feature and the references need that same loading path, and the references also need its see-also menu, so duplicating it in the grid is a poor fit. I plan to move it into a separate TopicLoader owned by the main form. The grid only forwards loadTopic(n) and listens for the loader's finished signal so the panels are refreshed.

I'll add a forward declaration, setTopicLoader, and a loader_ pointer that defaults to null. That way loadTopic does nothing until the form wires the loader in, and the grid's includes shrink. Read failures now belong to the loader. messages_ stays for the grid's own messages. The form has to create the loader before the find and reference controllers and then hand it to the grid. Tests should pin down two things: loadTopic through the grid shows the topic, and the TopicLoaded panel update still happens after the loader finishes. I should also check that a grid with no loader set does not crash.